Writing the ASCII grid output gives no sign of progress, so a long save looks like a hang. Once the file is saved, nothing reports which file was written. Saving should show progress as it goes and then report the written file, as the other reading and writing stages do.

Today ascii_saving walks the grid once with for_each_block<double>. It turns each block of raised values into "%lf\t" text, and for large blocks where all_short holds it hands part of the work to a HelperThread. It then joins the helper, calls finish_input, and commits f2, failing with the error text if the commit does not succeed. The pass says nothing while it runs, and nothing is said after the commit. The raster writer and both readers are gaining a shared progress display, and the raster writer and dem_lecture a record of written files, so the ASCII writer should match them.

I'll create a Progress labelled "writing " plus nomim2, with grid_cells() as the total. I'll advance it by n at the top of the block callback, before the single-thread or two-way branch is chosen, so both paths count the same. After a successful commit I'll call note_file_written(f2.name()), and only then, so a failed write is never reported as written.

This stage never calls finish explicitly, unlike dem_lecture. I still need to check that Progress closes its line when it is destroyed, or that the report of written files takes care of it. A test should check that the counted total equals grid_cells() when the helper-thread path runs, and that f2 is recorded only when the commit succeeds.